Bitmap layers misbehave when placed far outside the int range. A location such as -1.1e9..1.1e9, or one reaching ±3.4e38, is legal as a float rectangle, but painting such a layer, or reporting that its picture changed, computes pixel positions and widths that no longer fit in an int. This happens both when the layer is placed directly and when it is shown through a zoomed view. Every layer kind (plain bitmap, colour, PNG, text) should paint exactly the part of itself that lies over the buffer, and a change of its picture should report a finite damaged area that still covers that part.

The path from a layer to the buffer ends in TransferSameSize, and that code works entirely in int. It takes the source size as SrcRect.Right - SrcRect.Left and moves the clipped source rectangle by DstX - SrcRect.Left, then back by the opposite amount. It then reports Changed(Rect(DstX, DstY, DstX + srcW, DstY + srcH)). If DstX is near INT32_MAX and the source is a few pixels wide, the shift and the sums can wrap. The painted area then lands in the wrong place, or vanishes, and the damage rectangle comes out inverted.

A layer whose float location spans 2.2e9 units is wider than any int can express. When float coordinates up to 3.4e38 are converted to int on the way to the buffer, that conversion is undefined unless it is clamped first. Where the layers do that conversion still needs a look, and scaling by the view probably makes it worse. A zoom of 4 turns -1.1e9 into about -4.4e9, so a location that fits before the zoom can fall outside the range after it. The bitmap-level pieces need fixing too. The line drawing and dash helpers take INT32_MIN and INT32_MAX endpoints, and wrapped pixel access takes extreme coordinates as well.

I do not want to clamp layer locations to some arbitrary smaller range, because that would shift what is visible. I want to do the shift arithmetic in 64 bits and saturate the results back to int32. A visible part of the destination, moved back by the shift, always lies inside the source, since both bitmaps are smaller than 2^31 pixels a side. So once the clip rectangle and the saturated shifted source rectangle are intersected, the source origin is recovered with a plain cast. Anything the shift pushes past the int range is off the buffer anyway. The same idea applies to the damage report: it should be saturated rather than summed in int.

The edge cases fall into two groups. A location straddling the buffer with ends far out on both sides must paint the whole 100×100 buffer. So must a rectangle spanning ±3.4e38 in both axes. A location whose left edge is at -3.4e38 and whose right edge is at 50 must paint exactly 0..50 by 0..60. The other group covers nothing. One location lies entirely past 1e9, and another lies entirely left of -1.1e9, so neither may touch any pixel. Text is special because glyphs need not fill their box. For text I only require that whatever changed lies within the covered area.

The test should run every kind (a 4×4 bitmap, a colour bar, a 5×3 PNG and a text) through each placement, both unzoomed and with the owner scale set to 4 and SetScaled on. In the zoomed case the expected coverage is the unzoomed rectangle times four, clipped to the buffer. For the non-text kinds, the changed bounds must equal the covered rectangle exactly, and the rightmost covered pixel on row 0 must be red. This catches both a missed area and an off-by-one at the edge.

The test must also pin the damage report. Calling Changed() on the layer's bitmap must produce exactly one OnAreaDamaged call, and when anything is covered, that rectangle must contain the covered area. An inverted or wrapped rectangle would fail the containment check. Printing the damaged coordinates on failure makes a wrap obvious.